The document loader constructs the page tree directly, so the reading code cannot be built or used without the page-tree code. I want that dependency reversed. The document should own an abstract page tree that it builds through a factory supplied when the document is created. Callers who want pages pass the page tree's factory. Without a factory, a loaded document has no page tree and no pages. The page tree's own MediaBox walk also duplicates the document's inherited-value lookup and should reuse it. The unused SetLayer/SetContent editing helpers can go.

Right now RunLoad does make_unique<TPDFPageTree>(pages), and the document header forward-declares TPDFPageTree and returns it from PageTree(). That means the reading code depends on the pages code. The document already declares an abstract TPDFPageTreeBase with PageCount, Page, SetPage, ThisPage and CombineLayers, and a TPDFPageTreeFactory function-pointer type that its constructor takes. So on my side TPDFPageTree derives from the base, final, and overrides those methods. I add a static Create that matches the factory signature and a static Of(const TPDFDocument&). Of dynamic_casts Doc.PageTree() back to the concrete type, so callers that need the richer API (extents, layers, GetPage) still reach it. It returns nullptr when there is no tree or the tree is of another kind. Callers that used to take PageTree() as a TPDFPageTree* probably need to switch to Of; that still needs a look across the project. Documents that need pages must now be constructed with TPDFPageTree::Create, or they silently get no page tree.

ComputeExtents currently walks the /Parent chain itself. It keeps a visited set bounded by kMaxPageTreeDepth and stops at the first MediaBox that is an array. The document's GetPageInheritedValue does the same walk and is gaining an optional TPDFObjectKind filter. So I call it with okArray and take AsArrayObj of the result. That drops the local DictValue helper here.

One behavioural nuance matters. The old local loop, like the old document walk, carried a visited set. The new document walk has none and relies on the hop bound alone. A /Parent cycle therefore now costs up to kMaxPageTreeDepth lookups before giving up, rather than stopping at the repeat. The result is still no MediaBox, so the default extents path runs. The kind filter also changes where the walk stops. A non-array MediaBox on the page no longer halts the search, because the walk keeps climbing to a parent's array, exactly as the old local loop did with its IsArray check.

SetLayer and SetContent have no remaining users that I intend to keep, so they go from both header and source. Tests should cover several cases. A document created without a factory loads but reports no page tree and page 0. One created with TPDFPageTree::Create gets page 1 selected, and Of returns it. A MediaBox inherited from a parent yields the right width and height. A non-array MediaBox on the page falls through to the parent's array. A /Parent cycle without MediaBox terminates with default extents.